Starting a track or zone records an undo step straight away. If the user then abandons it, for example with a right click after a single point, that step still stays in the history. At the default depth this pushes the previous command (such as a pad just placed) out of Undo. It also throws away any Redo steps and leaves a saved document marked as modified. An abandoned track or zone should leave the undo and redo history and the saved state exactly as they were. Doing nothing should never cost the user an undo.

Today the pointer machine takes an undo snapshot with TakeUndoSnapshot when a track or zone begins. When the shape comes to nothing, dropBuilding removes the half-built object from the list and clears building_, but the snapshot stays. That snapshot is costly. TakeUndoSnapshot trims the deque to UndoDepth, so at depth 1 the previous command's step is gone. It clears the redo snapshots. It may clear steps that belong to another board. It resets the base and the start fingerprint. It sets doc.Modified. So abandoning a track leaves Undo on a meaningless state and leaves a freshly saved document flagged as changed.

I don't want to delay the snapshot until the second point. The shape is already in the list from the first click, so the step has to exist before the edit starts. Instead, TakeUndoSnapshot will return a record of everything it displaced: the popped-out oldest steps, the redo list, other-board steps, the base and whether it was pushed as its own step, the history board, the start fingerprint, the previous Modified flag and the fingerprint at that moment. A matching withdraw call puts all of that back. The pointer machine keeps this record while building. dropBuilding withdraws it, and a completed shape simply discards it through a small endBuilding helper. The trickiest edge case is a step that is no longer the newest, because something else touched the history in between. A serial counter on the session, bumped by snapshots, Undo, Redo and ResetUndoHistory, lets the withdraw refuse in that case. Modified should only go back to false if it was false before and the board's fingerprint matches the one recorded.

The same reasoning makes me check the other places that touch the history. A nudge above depth 1 probably needs the command states refreshed so Undo is enabled at once. Deleting or saving a board while a track is half drawn has to end the track first, so the tool never holds on to something freed. Those get their own tests.

In the existing track and zone table, I'll first place and save a pad. Then every case should end with one more object than its shapes. Modified should be true exactly when a shape was made. One Undo should leave the count equal to the number of shapes, removing either the new shape or, when nothing was drawn, the pad. A separate test at depth 2 covers the rest. It places three pads, undoes one and starts a track, checks that Redo no longer applies, then right-clicks. The step count should be unchanged, Redo should bring the third pad back, and two Undos should leave a single pad.